The animated GIF view composes every frame into the composer's own BGRA canvas and then copies the changed area into the window's picture, one pixel at a time, putting the form's colour wherever alpha is zero. That costs a second full-size buffer and a copy per frame. Each frame also rebuilds its 256-entry colour table even when the palette has not changed. I want the composer to be able to draw frames directly into a caller-supplied picture: any row stride, a chosen background pixel where nothing is painted, and a chosen fourth byte. Existing callers that use the composer's own canvas must behave exactly as before.

Today `GifComposer` owns a `Bitmap canvas_` and does all its work through `canvas_.At`. `Reset` zero-fills the buffer. Disposal 2 memsets the frame's rectangle to zero, and disposal 3 copies back the rectangle saved before the frame was drawn. `Draw` builds `colour` and `paints` arrays on the stack every time it runs, with alpha fixed at 255. The view then walks the changed rectangle of that canvas and writes each pixel into its DIB, using the form's colour wherever the canvas is transparent. So the frame exists twice in memory, and the per-pixel copy is work the composer could avoid if it knew the background colour and the DIB's layout.

My plan is to describe the destination as a plain surface: a pixel pointer, a stride in bytes, a four-byte blank pixel, and the fourth byte for painted pixels. All addressing goes through a private `At(x, y)` over that surface. The composer's own canvas becomes just the default target: its data and `Stride()`, an all-zero blank, and fourth byte 255. That reproduces the old BGRA output exactly. Clipping now uses `gif_.screenWidth` and `gif_.screenHeight` instead of the canvas size, because a caller-supplied target has no canvas. `Reset` and disposal 2 fill with the blank pixel, row by row, and write no more than `screenWidth * 4` bytes per row, so any stride padding is left untouched. A small fill helper falls back to memset when the blank word is zero. Copying the composer has to be deleted, because a copy would still point at the original's canvas.

I considered keeping the canvas and making only the copy cheaper. That would still leave two buffers and still convert every changed pixel, so drawing into the target is the better fix. For the colour tables, I move the arrays into the object and rebuild them only when the palette pointer or the transparent index changes. Frames that share the global table then skip the rebuild. The fourth byte is baked into the cached words, so retargeting has to clear `preparedPalette_`. `Retarget` also resets `composed_`, because the new pixels hold nothing composed yet, and the next `Compose` should replay from frame 0. I still need to confirm that `Compose` actually does that when `composed_` is zero.

While moving the transparent-index handling into the cached rebuild, I am adding a bound so it is only honoured below 256, matching the table size. `Reset` only fills rows when the width is positive. The blank pixel is read from bytes with memcpy, so byte order in memory is exactly what the caller specified, whatever the host endianness.

In the view, the composer is created aimed at an empty surface. `ComposeFrame` retargets it at the DIB, using the form's colour as blank with a zero fourth byte, the first time it runs and whenever the form colour changes. It also sets `pictured_` back to `SIZE_MAX`, so the whole picture counts as changed. `GdiFlush` has to run before the composer touches the bits. The changed-rectangle logic stays, now sized from the screen dimensions, and the per-pixel loop and the `<cstring>` include go away.

The test should compose every suite animation into a padded buffer with a non-zero blank colour and a zero fourth byte. Every pixel should match the RGBA composition, with the blank colour wherever alpha is zero. The padding bytes must stay untouched. It should run through the frames twice, so that frame 0 is checked while starting over on a picture that still holds the last frame, which is exactly how the view loops.